Saving a large file, such as a big picture, currently means building a complete copy of its bytes in memory before handing it to ReplaceFile, even when a header and the rows already sit elsewhere. Writing should accept the bytes piece by piece, in order, with ReplaceFile's guarantees.

Today ReplaceFile takes one pointer and size. It writes them with WriteAll either into a temporary file beside the target, which then replaces it and keeps the old permissions, or in place when the target is a device or a pipe. A caller whose bytes live in several buffers has to concatenate them first. I'll lift the body into a helper that takes a writeTo callback returning 0 or an errno. ReplaceFile then becomes a thin wrapper over it, and a streamed variant can reuse the same temporary-file, fchmod and unlink logic. If the producer throws, the helper must unlink the temporary and rethrow, so that the old file survives.

A sink that calls write once per piece would make a system call per row. So the sink gathers pointers into an iovec array and flushes them with writev once it fills. This is why pieces must stay unchanged until the producer returns. The flush has to retry on EINTR, treat a zero return as ENOSPC, and resume partly written pieces. After a failure, Write must return false and do nothing more. Tests should cover many small pieces past the batch size, a throwing producer leaving the previous file intact with no temporary behind, and short writes.